Each layer's file browser is only a list pane today. Users want a library button (to add or remove library folders) and a search field above the folder and sample lists. This makes libraries and samples quicker to reach without leaving the browser.

Right now resized() only sets the outer bounds of each entry in directoryFileViews from EditorLayout::directoryFileViews. Nothing tells the browser where its parts go inside those bounds. The browser is gaining a library button and a search field on top, with the lists below. All the editor's geometry already lives in EditorLayout as Box constants, so the inner geometry belongs there as well, in browser-local pixels: libraryButton at 0,0 (20×18), searchField at 21,0 (217×18), and lists at 0,19 (238×131). I'd rather not hard-code these inside DirectoryFileView. That would scatter layout numbers away from the one place that already holds them.

So in the same loop, after setBounds, I pass a layout to the view built from the three BrowserPanel boxes. Every layer gets the same layout, because the boxes are relative to the browser. DirectoryFileView needs a setLayout that takes these boxes and places its children. That class still needs a look to confirm how it applies them. DirectoryView is changing alongside for search results and the subfolder "up" row. A test should check that the children land on exactly these rectangles for every layer.